There is currently no way to see file properties for the open book. A user wants a menu command that opens a property window for it. Choosing the command again should replace any window still open. For a folder book, the window describes the folder itself. The window must close when the viewer quits, so it never outlives the main window.

Right now the command file holds quit_cb, redraw_cb and the navigation callbacks, and nothing shows file properties. I want a property_cb that reaches the viewer through mainWindow, as the other non-window callbacks do. It deletes any existing propertyWindow and clears the pointer. It returns early when no book is open, and otherwise calls showFileProperties. I pass it the address of propertyWindow, which probably lets the window null that pointer when it closes itself, so nothing later deletes it twice. The path is bookFolder plus bookFileName. For a folder book, those two together name the folder itself. I need to check that this holds for archive books too.

Opening a fresh window each time is simpler than updating a live one. Quitting has to delete the window before hide(), and the Mekuri destructor should do the same, as it already does for loupeWindow. A test should check three things: invoking the command twice leaves one window, nothing opens with no book, and quitting closes it.